Saving over a file the user may not write currently has only one end-to-end check: the case where the whole folder is read-only. Nothing covers a read-only file that sits in a folder the user may write to. That case matters because a save that writes a temporary file and renames it over the target would quietly replace a file its owner marked read-only. The save should refuse here just as it does for a read-only folder. The old file must stay byte for byte, and no stray files may be left beside it. The tests should pin this down.

The end-to-end test ReadOnlyFolderKeepsTheOldFileByteForByte makes a first generation of the file as root. It then locks things down: the folder gets owner read, write and execute plus others read and execute, and the file gets owner read and write plus others read. The middle of the test probably runs the save as an unprivileged user and expects it to be refused. At the end it checks that the bytes are unchanged and that the folder lists only kFileName, hidden files included. The only thing stopping the write is the folder's permissions, so a temporary-file-and-rename save fails on the folder before the file's own mode is ever consulted.

I want a second case where the folder also grants others write, while the file stays read-only for them. A rename into that folder would succeed and swap in a new inode, so the file's read-only mark would be ignored. Whether the save code already checks the target's writability before renaming still needs a look. If it does not, that check has to be added alongside this test.

Rather than copy the whole test, I will turn it into a value-parameterised suite. I add a small struct holding a readable name and the folder permissions, plus an operator<< so failure messages print the name. The file's permissions stay fixed in the body, since both cases share them. The two instances are ReadOnlyFolder, with owner-all plus others-enter, and ReadOnlyFileInAWritableFolder, which adds WriteOther. I build both masks from two constexpr pieces so the only difference between them is visible at a glance. The name generator reuses the struct's name, so the test IDs read naturally. The existing comment about who may write what moves to describe the file, because the folder now varies.

The assertions carry over unchanged, and in the new case they do the real work. The bytes must equal the first generation, so a replaced file fails even if its content looks plausible. The folder must list only the one file, so a leftover temporary or backup from a half-done rename also fails.